The control class factory carries its own hand-written LockServer that adjusts the module lock count, and other class factories probably repeat the same code. One shared implementation is wanted, so that lock counting behaves the same everywhere and stops being copied into each factory.

Today ControlFactory derives from ClassFactoryBase and overrides LockServer itself. A true argument calls ModuleLockCount().fetch_add(1), a false one calls fetch_sub(1), and the method always returns S_OK. Nothing in that logic is specific to controls: CreateInstance, which rejects aggregation and calls the stored creator, is the only part that belongs here. The same kind of cleanup is pulling the repeated IOleInPlaceFrame stubs into PlainInPlaceFrame, so I am lifting LockServer into a ModuleLockingClassFactory base and having ControlFactory derive from it instead.

I am not putting LockServer into ClassFactoryBase itself, because a factory that does not tie the module's lifetime to lock calls may still want that base as it is. That still needs a check. The shared version has to match today's behaviour exactly: it does not guard against unbalanced unlocks and always returns S_OK. Any other factory that hand-writes the same override should be moved over too. A test should pin down that LockServer(TRUE) and LockServer(FALSE) on a ControlFactory still raise and lower ModuleLockCount by one.